When a firmware write to a device is refused or cut off before its first erase, the device is left exactly as it was. Yet its journal entry stays open, and the next write on that device is reported as "finishing" the earlier one. The journal entry also never goes away. The next write should be treated as an ordinary fresh write with no finishing notes, and its success should close the stale journal entry.

Today FindUnfinishedWrite asks the journal for entries matching this device's identity, chip and current flash, and treats anything found as an interrupted write to resume. An entry whose write was cut off before any erase has a `before` image identical to the flash now on the device. It still matches, so the new write is announced as finishing it. EndWrite closes only `entry_`, the resumed one. My plan is to sort such entries out inside FindUnfinishedWrite: an entry counts as untouched when its `before` is at least as long as the current flash and its leading bytes equal the flash. I move those into a new `untouched_` member and keep them out of `found`, so the usual resume selection never sees them. EndWrite then closes `entry_` if present plus every untouched entry, but only on success. A failed write must leave those entries open, because it may have changed the flash this time.

Separately, the named-entry check compares identities with plain equality. I'll switch it to SameSerial so an explicitly named entry's identity is compared on serial alone, with the chip check kept as it is. The test needs the sequence number of the first memory-modifying command. I get it from a clean counting run, then inject a failure at that command. Afterwards the flash must be unchanged and exactly one matching journal entry must exist. The retry must succeed, contain no note mentioning "finishing", and leave no matching entry.